The code does not follow one naming convention. Local compile-time constants use lowercase names like `inf`, `nan` and `gamma`, and some free functions and member fields break the project's rules. Constants should be named in one consistent style so readers can tell them apart from ordinary variables. Behaviour must not change.

In `Chart::layout` the constant for infinity is a `constexpr double` named `inf`. It seeds six running bounds: `xlo`, `xhi`, `ylo`, `yhi`, `rlo` and `rhi`, with each low set to plus infinity and each high set to minus infinity. The lowercase name reads like any mutable local and does not match the capitalised style I am using for constants elsewhere in this pass, such as `NaN`, `Gamma`, `GoldenSection` and `HalfSide`. I rename it to `Infinity`. Its value and the signs of the initial values stay the same.

This is only a rename. I keep the constant local rather than pulling in a shared header. Since `Infinity` is only a local name and shadows nothing here, the min/max logic below is untouched. The same convention applies elsewhere: member fields get a trailing underscore and free functions start lowercase, and every call site has to follow. There is no behaviour to test. The existing chart tests should still pass, and a build confirms that no reference to the old name is left.